Building a node's cold record happens once per node whenever a tree is read. Today the record is built and then its owner, image alignment and pooled flag are written a second time in the node constructor. That extra work should go, so every field is set once while it is built.

Right now TOcNode's constructor placement-news a Cold into the supplied block, or heap-allocates one when no block is given, passing only the list pool. Afterwards it assigns owner, imageAlign and pooled one by one. The struct comment says every byte of Cold is written when a tree is read, so the fields get touched in two steps and the compiler probably can't merge them into the construction. I'll give Cold a constructor that takes the tree, pool, alignment and the in-block flag, and initialises them in its member-initialiser list. Then TOcNode's constructor body becomes empty.

Both branches have to pass the right flag: true for the placement path and false for the heap path, which matches the current `cold != nullptr`. The member initialisers should follow declaration order (owner before children, imageAlign and pooled after) so no reorder warning comes up. A test should check that pooled, imageAlign and owner come out as before for both the pooled and the heap-built nodes, and that destruction still frees or skips the memory according to pooled.